The program has helpers for finding its configuration folder and the user's documents folder, but no place of its own to keep data that belongs to the program rather than to a Workspace. Such data needs a per-user location that follows the usual XDG conventions.

This file already resolves standard folders. `app_config_folder` joins a configuration base with an application identifier. `documents_folder` honours `XDG_DOCUMENTS_DIR`, but only when the value begins with '/', and otherwise falls back to a path under `home_folder()`. There is no matching resolver for program data. Callers that want to keep the program's own files apart from any Workspace have nowhere agreed to put them. I add `app_data_folder(identifier)` next to the config one and follow the same pattern. If `XDG_DATA_HOME` is set and absolute, I use it. Otherwise I use `~/.local/share`. Either way I join the identifier. A relative or empty value is ignored, as it is for the documents variable. That follows the XDG rule that relative paths are invalid. It also keeps the program from writing into whatever the current directory happens to be.

The declaration goes into the header beside `app_config_folder`, with a comment saying it is the program's own data, apart from any Workspace. The home lookup's error passes up through `HM_TRY`. Tests should cover four cases. An absolute `XDG_DATA_HOME` is used with the identifier appended. A relative value falls back to home. An unset variable gives `~/.local/share/<identifier>`. A missing home folder reports an error. Whether any callers should adopt this now still needs a look.